Reading a document's data and names files currently requires opening them for reading and writing. As a result, a document whose files are read-only, for example on a read-only mount or without write permission, cannot be read at all, even when nothing will be written back. The file system layer needs a way to open an existing file for reading only, with the same path checks and error reporting as today. Separately, I/O error codes are bare numbers repeated across files, such as the 103 "not open" code. They should be defined once, and every numeric value must stay as it is.

Today the POSIX file system offers only `openExisting`, which goes through `openWith` with `O_RDWR | O_CLOEXEC`, and `create`. A reader that only inspects a stored document still has to ask for write access. That fails with `EACCES`, `EPERM` or `EROFS` where writing is not allowed, and those errors surface as "File access denied". The fix is a read-only open on the `FileSystem` interface, implemented here as `openWith(path, O_RDONLY | O_CLOEXEC)`. Reusing `openWith` keeps the same behaviour for an empty path (file not found), an embedded NUL (invalid filename), the `EINTR` retry, and `EINVAL` mapping to invalid filename through `openErrorForErrno`. Any write through such a handle fails in the OS, probably with `EBADF`. That error has no listed code, so it reports the errno number itself, which is acceptable because the interface comment says writes fail.

The error codes are a second problem. This file returns 2, 3, 4, 5 and 101 from `listedCode`, throws `IoError(2)` and `IoError(3)`, and keeps its own `kNotOpen = 103`. The session code repeats the same numbers in constants of its own. I am replacing them with one `IoCode` enum and dropping the local `kNotOpen`. `listedCode` now returns `std::optional<IoCode>`. That means `value_or(err)` no longer type-checks against an int, so `ioCodeForErrno` has to test the optional and cast explicitly. `messageFor` switches on the enum. `NotOpen` has no message of its own, so it falls through to the generic "I/O error" text, the same as 103 got before.

Adding a pure virtual to `FileSystem` breaks every other implementation, including any test fakes. Each of them needs a read-only open. The fakes also need some way to make writes fail on those handles. The header comment on `ioCodeForErrno` should point at the enum instead of listing numbers.

Tests should pin down several things. Each enum value must keep its old number, so `ioCodeForErrno` still yields 2, 3, 4, 5 and 101 for the same errnos, and unlisted errnos still pass through unchanged. A closed handle must still throw code 103. A file without write permission must open read-only and read correctly. A write through that handle must not succeed. Opening a missing path read-only must still give "File not found".